When an anti-virus exchange (ClamAV or ICAP) fails or gives up after its last attempt, it sets the request state to analyzer failure. It does this even when the request is already blocked by an earlier anti-virus threat or by the API firewall. It also happens when a continuation hands over a plain verdict, so an exchange that found nothing can wipe a later verdict. The earlier, more specific block and its reason are lost. A failure should never override an anti-virus or API-firewall block, and an exchange with no threat or failure to report should leave the state alone.

Today every failure path assigns the state outright. This covers the ClamAV reply parser when not in learning mode, the ICAP reply handlers, and the ICAP connect give-up. Each one sets `KWAF_STATE_ANALYZER_FAIL` and marks `av_blocked`. In `kwaf_process_generic_clam_read` the continuation copies the exchange's verdict straight into `ctx->state`. A request already at state 4 (anti-virus) or 14 (API firewall) is downgraded to 5. A verdict of 0 erases whatever another stage decided in the meantime.

I want one rule that every path goes through. A failure sets 5 only when the current state is not 4 or 14, and reports whether it did, so `av_blocked` is set only then. Handing a verdict to the continuation applies 4 unconditionally. It routes 5 through the same failure rule and ignores anything else. The other option is to guard each call site inline, but the test is the same everywhere and would drift. Keeping it in the shared ext code also lets the ICAP and ClamAV paths share it. The reason text and tag are still written as before. Those call sites still need a look to see whether that reason should also yield to the earlier block.

Tests should pin down the table of current state and verdict: 0 and 3 survive a verdict of 0; a threat overwrites 0 and 5; a failure overwrites 0 and 3 but leaves 4 and 14. The ClamAV and ICAP reply-verdict tables also need cases where a size-limit or last-attempt failure meets state 4 or 14 and the state stays put.